When a KelScope export fails with a write error, or because its .vcd file is missing, the log line names only the other file and the error. It never names the source measurement, so the user cannot tell which source failed. The line should lead with the source file whenever the file it reports is a different one. The log format description should match, including the code a .vmd file without samples gives.

Today `exportLine` treats two cases the same way: `errFileWrite`, and `errFileMissing` when the old `outputNamedOnMissing` flag is set, which it is for KelScope. In both it returns Arrow, outName, Stars and the error text, with no source file. For KelScope, outName on a failure is often another file. On -9 it is the missing m.vcd. On a write failure it is a path inside the start-second folder. Dropping the source there loses the key information. I rename the flag to `kelScope` and prefix `file` only when outName differs from it. For a missing .vlt, outName is the source itself, so an unconditional prefix would print the name twice.

DIAdem keeps its -3 line unchanged, since the flag is false for it. The header comment gets the same rules, plus a note that a .vmd without samples reports -14. I still need to check where that code arises. Tests should cover four lines: the KelScope -9 line with a missing .vcd, which has the source first; the missing-.vlt line, with no duplicate name; a KelScope write failure; and the unchanged DIAdem -3 line.